When the settings file is locked by another process, the program still waits up to 200 ms before leaving the write out, though its start is meant not to wait at all. A busy lock should skip the write at once. A lock left behind by a crashed process must still be cleared so the write goes through.

Today checkLockFree builds a QLockFile on the settings path plus ".lock" and calls tryLock with lockWait, a 200 ms wait for another process. The comment above the function says the start does not wait, so that wait contradicts the intent. It is also pointless: the write is left out anyway if the owner still holds the lock. Rather than trimming the constant, I pass 0 to tryLock and drop lockWait. As I understand QLockFile, tryLock with no wait still checks once whether the lock file names a process that no longer lives and removes that stale lock, so a crash does not leave writes blocked. A live owner can never be this program itself, because only one copy runs. I'll state both points in the comment.

The test realStoreDoesNotWaitForABusyLock currently deletes the lock file by hand before checking that writes resume. Instead it should pin down the crash case. It runs a short-lived process, takes its pid while it runs, waits for it to finish, and writes a lock file holding that pid, an app name and this machine's host name. Then WriteSetting must go through and a child process must read "new". Reuse of the pid by another process is a small risk for that test.